When I export a picture from the window, the saved JPEG carries none of the photo's Exif fields, such as the capture date. The command line's export keeps them. The window's export should keep the same Exif fields, never the location, so exported pictures keep their capture information.

Today PictureExportWork gets only the decoded QImage, the PhotoInfo records and the output path. The job it returns builds BandedPictureOptions with nothing but a progress callback. It has no way to reach the source file, so it cannot carry that file's Exif into the output. The command line already keeps Exif, probably by filling options.exif from ExportExifOfPhoto. I'll do the same here, calling it with false so the location is dropped. To do that the job needs the photo's path, so I'm adding photoPath as the first parameter, matching ReportWork's order, and capturing it in the lambda. The declaration's comment has to say the Exif comes from that file and never the location. Every caller in the window has to pass the open photo's path.

The report section built from a picture should keep the same Exif as the export, so I'll pass the same options there too. The test should open a camera photo that has a known capture date, such as Canon_40D.jpg, export it through the window, and then scan the output's header. It checks that the capture date is still "2008:05:30 15:56:01".